Making a backup reads every vault file twice. The first read happens when the files are copied with the external cp tool. The second happens during verification, which reads the original and the copy again and compares them. Large vaults are slow to back up as a result, and the user sees no progress while it runs. Backups should read each original only once, still prove that the copy matches byte for byte, and report progress as they go.

Right now writeBackup, in both BackupManager and DeletionBackupManager, lists the vault's top-level entries and hands each one except the database and those skipInVault leaves out to copyWithTool, which runs `cp -a`. After that, compareTrees hashes both trees on up to four threads. So every original is read once by cp and once more by the comparison, and neither step can report how far along it is. My plan is to add a copy routine that hashes each file's bytes as it reads them and writes them out, keeping modes, times and extended attributes. A second routine then proves the copy by reading only the copy back and checking the recorded sizes and digests. I'll give both a Progress callback that may be called from any thread. The copy fills the first half of the bar and the check fills the second. I'll keep compareTrees, since it still makes sense when neither side came from this copy.

The tree walk should list folders before their contents, sort names so the order is stable, and skip sockets, pipes and devices. The database stays out of the copy through a SkipRule and continues to go through copyDatabase and its own check. The proof also has to catch extra or missing files in the copy. I'll require the destination to hold none of the copied entries yet, so nothing in it is ever overwritten. Tests should cover links, nested folders, skipped entries, preserved modes and xattrs, a copy that is altered after copying and is then rejected, and progress that climbs to the total and never past it.